The bench's tool item types the new price and presses save without checking what the field holds. The real discount path now reads the field back before saving. Without the same check, the bench times a different sequence and may save a stale price unnoticed. It should verify the price first and fail otherwise.

Today toolItem runs focus, a pause, clear, type, blur, click save and a pause as one step list through session::run. It never looks at what the price input holds when save is pressed. The discount code now reads the field back after blur because a re-rendering form can put its old text back. The bench should time and check that same sequence. The step kinds already gain a ReadBack entry between Blur and Click, and the bare client does its own read-back. So here I add session::readValue timed under Kind::ReadBack, and I split the save click into a second run.

For the bench I throw when held differs from the new price, naming both values. I do not retry with selectAll as the discount path does. A retry would blur the timings, and a mismatch in a benchmark is a failure worth seeing. A test should check that a field holding other text stops the run before save is clicked.